On a shared installation, table files the program creates are readable by everyone but writable only by the user who created them, whatever umask the site sets. A second user then cannot write to those tables. New tables should get the permissions the process's umask gives any new file. Tables that hold passwords must also deny all access to other users, whatever the umask allows. Separately, callers need a way to learn the longest full path the engine can open a table under, so they can check paths before using them.

Today `Create` removes any leftover building file and its journal. It then calls `OpenDb(building, true, …)`, so SQLite itself creates the file. SQLite gives a new file its own default mode, readable by all and writable by the owner only, rather than 0666 filtered by the umask. So group write, which a shared installation depends on, never appears. There is also no way to keep a password table away from other users. `TableDef` is gaining a `confidential` flag for that.

Chmod after creation would override the umask and force a guess at the right mode. Instead I create the empty file myself with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)`. The mode is 0666, or 0660 for a confidential table, and the kernel applies the umask to it. I then open it with the create flag false, and SQLite builds the schema in the empty file. O_EXCL is acceptable because the building file was just removed. If something still exists there, or the directory refuses the create, I throw `EngineError` at `Stage::CreateTable`, with `kCannotAccessDirectory` and `strerror(errno)`. The call sits inside the existing try, so the usual cleanup should cover a half-made table, but that path still needs a look. The journal probably follows the data file's mode under SQLite, and the write log will copy the data file's mode separately. Rebuild has to pass `confidential` through and copy the old table's owner and mode.

For the path limit, I ask the default VFS for `mxPathname` and fall back to 512 if none is registered.

Tests should check the following:
- Under umask 002, a new table is mode 0664.
- A confidential table under the same umask is 0660.
- Under umask 077, both are 0600.
- An existing building file is replaced rather than causing a failure.
- The path limit returns a positive value that matches the default VFS.